The tests open the files in docs/examples directly and run from that folder. A test can save there, or leave the next open dialog pointing there, which quietly alters the shipped examples. Tests should work only on their own copies, and a run that changes the examples should fail.

The command-line test in the Documents fixture sets the current directory to DORVENT_EXAMPLES, starts the window with the bare name "worked-case.dorvent" as a terminal would, and expects the first recent file to be kExample. Opening the real example puts its folder into the recent list and the dialog state, and anything the test does afterwards could write into docs/examples. I switch into the fixture's temporary folder instead, after taking a copy with exampleCopy from the shared helpers. The recent-file check then compares against QFileInfo(copy).absoluteFilePath(), which keeps the point of the test: a relative name from the command line becomes the absolute path of the file. I probably need to check that the fixture has a QTemporaryDir named folder, or give it one, as SizingWindow gets.

I change only the current directory and keep the bare-name argument, so the test still covers relative resolution from the working directory. The copy is made owner read/write, so a save against it succeeds. The other windows' tests that open industrial-park or steam-main get the same treatment. The guard in main snapshots the name, size and modified time of each file in the examples before and after RUN_ALL_TESTS and fails the run if they differ, so a test that still touches the examples gets caught.